The probe request parser accepts a request line without an HTTP version, or with an arbitrary version string, as a valid GET. It should reject a line with no version as malformed (400). It should answer 505 for any HTTP version other than 1.0 or 1.1, so that clients get correct status codes.

Today ParseProbeRequest checks that the method is GET, then looks for a second space after the target. If that space is missing, the substr takes the rest of the line as the target. Anything after the space is never inspected. So "GET /probe" with no version parses the same as a full request line, and so does "GET /probe FOO/9". The header comment only lists 200, 400, 404 and 405, so it has to grow to say that a malformed request line gives 400 and an unsupported version gives 505.

I want a missing second space to return 400 before the target is built. That also simplifies the target substr, because its end is then always known. Next I take everything after that space as the version. If it does not start with "HTTP/", that is a 400, since it is not an HTTP version at all. If it does start with "HTTP/" but is not exactly "HTTP/1.0" or "HTTP/1.1", that is a 505. These checks come before path matching, so a request with a bad version to an unknown path gets 400 or 505, not 404. Tests should pin down a line with no version, a non-HTTP token, HTTP/2.0, and both accepted versions.